The link-case tests only cover thread-locals defined inside the program itself. A program that uses a thread-local variable defined in a shared library it links against goes through a different path. General dynamic is relaxed to initial exec, mold keeps the general-dynamic pair of GOT slots, and initial exec reads the thread-pointer offset from a GOT slot. None of this is exercised, so the report's explanation of those relocations could regress unnoticed. Add cases, under PIE and non-PIE and across all four linkers, where part of a case's folder is built as a shared library the program links with.

Today `compile_case` walks the sorted sources of a case folder. It compiles each one into an object with the case's compile command, or with plain gcc for `.s` files. `link_case` then links those objects with the chosen linker and the case's link flags. Every source therefore ends up inside the program. There is no way to express "this variable lives in a library". Because of that, the TLS models that only appear for an external thread-local, general dynamic relaxed to initial exec and plain initial exec, never show up in a report.

I'll give `LinkCase` a `library` field naming one source file of the folder. It defaults to empty, so existing cases are unchanged. In `compile_case`, when a source's filename matches it, I build it with `gcc -O2 -fPIC -shared` into `lib<name>.so` in the work directory and skip it as an object. That file must not reach the objects list; otherwise `first_object_only` and the report would treat it as program code. I considered a separate per-case build hook, but one named file plus a fixed shared build is enough and keeps the table declarative. The library is always built `-fPIC` whatever the case's compile flags, since a shared object needs it.

`link_case` then appends `-L<dir>`, `-l<name>` and an rpath to `dir`. The libraries come after the objects so the external symbol resolves, and the rpath is needed because the tests probably run the program and the loader must find the .so. I should check whether anything else consumes `objects` or iterates the folder in a way that would trip over the `.so`.

Two table entries cover `tls_library` with source `lib.c`. The first is built `-fPIC` and linked `-pie`. It must mention `R_X86_64_TLSGD` and "G: the GOT slot at", so that mold's retained slot pair and the others' relaxation are both described. The second is built with `-O2` and linked `-no-pie`. It must show `R_X86_64_GOTTPOFF` and "which holds the thread-pointer offset of libvar". Both run on bfd, gold, lld and mold. The folder itself, with `lib.c` defining `libvar` and a main using it, still needs to be added.